The typed list's All() and Actives() accessors use standard views, and those do not compile with every compiler the library supports. Walking a list's items, all of them or only the active ones, should build everywhere without changing what the walk yields.

Right now tTypedQorList::All() returns a std::views::transform over Items that casts each tFulgoPersistent* to T*. Actives() pipes that through std::views::filter on item->Active. Some of the compilers we support reject these views. I will write a small forward-iterator range by hand, templated on T and a flag for active-only. In the active-only case it skips inactive entries both when it is built and after each increment. I am not picking a different set of view adaptors, because any of them would hit the same compiler limits. The range needs an empty() as well as begin() and end(). Callers that use range-for keep working unchanged.

The existing test calls std::ranges::distance(list.All()). That probably needs a range that models the standard concepts, and the goal here is to keep <ranges> out of the code. So I will count with std::distance over begin() and end() instead, which still expects 5. The rest of the test already covers the key behaviour. Actives() should yield items 1, 3 and 4 in list order and match GetActiveTyped(i). An empty list and a list with no active items should both give an empty range.